The Location page of the scheme panel has only an empty black area beside the list of rows. Nothing in it shows where each sample sits or moves in space. Rows that start to sound leave no trace there, and patterns in motion cannot be watched. The Set Sound Pattern command can only be reached from menus. I want that area to be a working location graph. It should have its own small tab strip and a coordinates readout, a check box to show patterns, and a Pattern button that runs Set Sound Pattern. It should keep up with selection, loading, removal and playback.

Today the Location page puts a placeholder called "LocationGraphArea", built by BlackPanel, next to LocationScroll. SetSoundPatternExecute looks that placeholder up with findChild by name so it can place the pattern dialog. TabSet is a plain QTabBar. BindRowCommands receives the scheme and frequency pop-ups and the Mute action, but nothing that acts on patterns. Nothing paints positions, and the scheduler's events never reach the Location page.

I plan a private BuildGraphPanel(QWidget*) that returns the graph side. It holds GraphPanel, a TLocationGraph named Graph, a small tab bar tsSel, lblCoords, chkPattern and PatternButton. The panel keeps pointers to each, and handlers GraphMouseMove, GraphClick and chkPatternClick are declared alongside them. I want the tabs drawn by the owner, so TabSet and tsSel both become TDrawnTabBar. Each has an OnDrawTab callback that goes to tsSelDrawTab(painter, tabs, index, rect). That function draws the tab and then repaints the graph, so changing pages or selection refreshes the graph. QPainter and QRect only need forward declarations in the header. I could keep looking the placeholder up by name, but once Graph is a typed member, SetSoundPatternExecute should just place its dialog with Graph->mapToGlobal.

PatternButton does not get its own handler. It takes the existing SetSoundPattern action as its default action, so its text, enabled state and trigger stay in step with the menu. That means BindRowCommands gains a fourth QAction*, and TfrmMain::BuildMenus passes m_commands->Action("SetSoundPattern").

The graph also has to follow the session. LoadScheme and SelectRow should call Graph->update(). RemoveRow calls Graph->ForgetRings() because the later row indices shift up, and UnloadScheme does the same after DropRows. The scheduler's OnMotionTick goes to a new MotionTicked, which updates only while the graph is shown with patterns in motion. OnEvent calls Graph->RowFired(row) for any event except End. Both callbacks have to be set to null in the destructor, next to the existing ones, so that no tick reaches a destroyed panel.

Tests should pin down a few things. Firing a row marks it on the graph, but End does not. Removing a row or unloading the scheme clears the rings. The Pattern button follows the SetSoundPattern action's enabled state. The pattern dialog opens at the graph's top-left corner. Destroying the panel stops motion ticks from reaching it.